The home view has no study history. It shows no activity map of past days, no streak, and no minutes studied today against a per-topic daily goal. Users want to see these so they can track their habit. The history must cover a user's whole progress, not only the first page the backend returns.

The repository header can fetch progress only per item, through get_progress_by_item, and it has no call that loads the schedules of several topics together. To build the history summary, the controller needs every progress row since the map's start date and the daily schedules of all topics. Loading them item by item or topic by topic would send one request per item or per topic. So I'm declaring two bulk reads. get_progress_since takes a QDateTime, which is why the header now includes QDateTime. get_schedules_by_topic_ids skips the request entirely when the list is empty.

The tricky part is the service's row cap. A hosted project can cap each response below the limit we ask for. That means a short page doesn't prove we've reached the end, and only an empty page ends the paging. Paging by offset with order by id keeps the pages stable. The cost is ceil(n / PROGRESS_PAGE_SIZE) + 1 requests for n rows, and the header comment should state that. A test should store rows and check that the home view's map, streak, today's minutes and goals match them, including after goals are set, changed and cleared.